When a settings file holds two project sections whose names differ only in letter case, erasing that project currently leaves a matching entry in the project list. Removing a name should drop every entry of that name from the list, case ignored, so the list no longer shows a project that the user has just erased.

Today TF_RWPrj::removeEntry walks LBPrj from the top. It deletes the first item whose text matches the name case-insensitively, then breaks. The ini erase now removes only the first section of a folded name, the one reads and writes go to. After that, any other section of that name comes forward as the current project. So whatever entry is left in the list no longer names the section the user just erased, and one item per name in either case is misleading. I'd rather drop all case-insensitive matches, the same matching selectEntry already uses. The commands then refill or reselect from the file as they need.

I drop the break and loop from the last row down to row 0, so takeItem doesn't shift rows I haven't checked yet. m_filling stays set, and the selection is still cleared afterwards. The header comment should say "every entry". A test should seed two entries differing only in case, call removeEntry, and confirm that neither remains and that other entries keep their order.